When I save a point file and later open it again, the settings I used for it, such as the axis code and the first humus layer thickness, should come back automatically. This should also work when the file's name or extension differs only in letter case, for example saved as .meri and opened as .MERI. Opening a point file should leave record-structure settings such as the X position column alone.

The program already keeps per-file parameters, and the extension decides which settings are restored on open. Existing tests also expect one line per file, with the first match replaced, in a golden-checked parameter file. What I need to confirm and pin down is the point-file path. Saving through Button5Click should record AxisCodeEdit and Humus1ThicknessEdit against the file, and opening through Button3Click should put them back. The lookup probably compares paths or extensions exactly today, so a file renamed to DROGA.MERI would not be matched, and it might not even be recognised as a point file. On a case-insensitive file system that is wrong, so I will compare extensions and stored paths without regard to case rather than add a second stored spelling.

There are a few edge cases. The axis code "OŚ" contains a non-ASCII letter and must survive writing and reading the parameter file. A point file carries no record structure, so PositionXCombo must keep whatever the user has set. The test saves the file, changes all three fields, renames the file on disk to upper case and opens it. It then checks that one point is loaded, that the axis code and thickness are restored, and that the X position stays at 7.